When a settings file holds a number too large for a double, such as 1e400, or nests too deeply, the tool either fails with the JSON library's raw error or crashes. The wanted outcome is the usual "<path> is not valid JSON: parse error at line L, column C: …" message. Settings readers should pin this down in their tests.

The test for parse_object already checks that a truncated "{" gives "<path> is not valid JSON: " and that no "[json.exception" text leaks through. Two inputs still behave differently: a number the library cannot hold as a double, and arrays nested far beyond any real file. The first surfaces as the library's own error. Copying or printing the second probably overflows the stack. The reader should refuse both the same way it refuses other malformed JSON, giving a position and a plain reason. I am adding two exact-message assertions next to the existing broken-object check rather than loosely matching a prefix, because the wording and positions are part of the contract.

For {"n": 1e400} the expected message is "parse error at line 1, column 11: number overflow parsing '1e400'". For 70,000 opening brackets it is "parse error at line 1, column 257: nesting deeper than 256 levels". That column is one past the limit and shows the reader stops at the first bracket beyond it instead of scanning the rest. The other settings readers, the guard and the server get matching checks so all callers agree.